Three places each build their own "synthetic spectrum, every parameter free" engine problem: the tests through a test-only fixture, the benchmark through its own class, and the synthetic model by filling engine inputs by hand. Tests and the benchmark should share a single library-level way to get this problem, so the setups cannot drift apart.

Right now syntheticModel assembles an EngineInput and EngineState field by field. That means the link arrays, ncomp, nfree, and the sizes of components, errorMatrix, areas and widths. The benchmark's own Problem class repeats nearly the same code, and the tests use test::Problem::synthetic from engine_fixture.h. There is already a shared Problem type in problem.h with state0, run and setup. So the synthetic header should include problem.h and declare syntheticProblem(np, seed), which builds a Problem from the spectrum's energies and counts with every parameter free and the default controls. I'm not keeping the fixture, because test-only code can't serve the benchmark.

syntheticModel becomes a Problem plus a tighter simpson, then state0 and run in kModeCalculate. It is worth checking that range still matches the 3.0 default it used to set explicitly. The benchmark derives from Problem and overrides the controls. The tests switch to syntheticProblem and fitByStoppingRules. The thread test should still see identical bits at 2, 3 and 7 threads.